The latency benchmarks share a PulseAudio null-sink server with the tests of the same build folder. When tests run at the same time, a benchmark can take their sounds for its own plays, or lose its plays among theirs. It then reports figures that mean nothing. Each benchmark program should play on a null sink that belongs to it alone, so that it hears only itself. The server and its folder should be cleaned up when the program ends. The tests keep the shared per-build server as they have it now.

Right now useNullSink finds the build folder from /proc/self/exe, going two parents up, and builds a command line of the form `bash '<src>/scripts/null_sink.sh' start --for '<build>' 2>&1`. It runs that through popen and collects the output, trimming trailing newlines and spaces. A non-zero exit becomes "no PulseAudio server could be started: " plus the output. If it succeeds, the last line of the output is the server address, and the process is pointed at it. Every program in a build folder therefore lands on the same server. That is the intent for tests, because separate builds don't hear each other. For a benchmark it is the cause of the trouble, since the sink also carries that build's tests.

I'll split the body into a runScript helper and a startServer helper, both in an anonymous namespace. runScript takes the script arguments, leaves the output in `out` and returns rc == 0. startServer runs "start " plus its arguments and keeps the existing address handling. After that, useNullSink is just the `--for` form. The new class, PrivateNullSink, makes a fresh folder with mkdtemp under /tmp and starts the server there by path. Its destructor runs "stop" on the folder and then removes the folder. I prefer this to adding a flag on useNullSink, because the cleanup needs an owner with a lifetime. A plain function would leave the server running. The class can't be copied, so the stop only ever happens once. If mkdtemp fails, dir_ stays empty and the destructor does nothing. If the start fails after the folder exists, the destructor still stops the server and removes the folder. Copying dir_ from the char array happens before the start.

The benchmark mains need to swap useNullSink for a PrivateNullSink that lives across the whole run. Their reporting should also refuse any run that heard fewer plays or clicks than it made. The null_sink.sh script still needs a check that it accepts a bare folder path for start and for stop. A test should pin down two things. First, two private sinks get different addresses. Second, once the object is destroyed, its folder is gone and the server is no longer answering.